When a slot-series device is added, or an existing one is copied under a new name, it enters the device list with default settings. Its model, type name, slot and channel counts, protocol version, registered flag and (for copies) time zone are filled in only afterwards. Anything that reads the list in that gap sees a half-described device. Every new or copied slot device should carry these identity fields from the moment it first appears in the list.

Today `COBJDEVLSTThread::AddSlotDevice` calls `m_pDevList->AddDevice(...)` and only then, after the `dynamic_cast` and `BindConnection(a)`, sets `m_bRegistered`, `SetModel`, `SetTypeName`, `SetSlotCount`, `SetChannelCount` and `m_nProtocolVer`. `CDEVICESLOTPARDO::DeviceCopy` does the same with the model, type name, channel count, protocol version and time zone after `Start`. Once `AddDevice` returns, the device is probably already reachable through the list. Other threads, or list notifications, can then see it with a zero model and an empty type name. Setting the fields a little earlier after the call would still leave that gap.

I will give `AddDevice` an initializer it runs on the new `CDEVICE` before the device is made visible. Both call sites will move their field setup into it. The setters I need work on the `CDEVICE` base, so I don't need the derived cast inside the initializer. In `AddSlotDevice` I look up the type name with `GetModuleName` before calling `AddDevice`. The list is probably locked while the initializer runs, so calling back into it from there could deadlock. The lambda captures by reference, which is fine only if `AddDevice` calls it synchronously. I still have to check that. `Start`, `BindConnection`, the device time and the slot table stay where they are. A test should watch the list and check that the first sighting of a new or copied slot device already has the expected model, type name, counts, protocol and time zone.